The main window test fakes device files by writing a hand-built 16-byte header with version 5 and no records. It uses that same header for every file name, whether it is the waypoint file, the active track file or the saved tracks file. That only works while the reader accepts such a header for all three kinds. If the header layout changes, or the kinds start to differ, the start-up tab tests break or stop proving anything. The test files should be empty device files of the right kind, exactly as the program itself would write them.

Today `writeEmptyDeviceFile` takes a full path and writes a string of 16 zero bytes with the first byte set to 5, using `std::ofstream`. It does not look at which file it is writing, so GARMIN_WPT.NVM, GARMIN_ATRK.NVM and any other name all get identical bytes. That is a second, informal copy of the file format living in the test. The comment says the header "counts no record", but nothing checks that this stays true for each file kind. The startUpDecidesTheTabs case only needs each file to load as empty so its tab appears, so the bytes should come from the real encoder.

I'll make the helper take the folder as a `QDir` plus the file name, and pick the encoder by name. GARMIN_WPT.NVM goes through `encodeWaypointFile({})`, GARMIN_ATRK.NVM through `encodeActiveTrackFile({})`, and every other name falls back to `encodeSavedTracksFile({})`. The result is written with `writeFile` to a `std::filesystem::path`. I could have kept a byte table per kind in the test, but that would repeat the format a second time. Using the encoder keeps the test and the program agreeing by construction.

The fallback assumes the only other names used in the test data are saved-track files. I should check that against the `files` column of the data table. I also need the encoder header and `QDir`, and `<fstream>` can go. I should confirm that `<filesystem>` is reachable through the encoder header. The call site changes to `writeEmptyDeviceFile(QDir(folder.path()), file)`. While I'm in the file, I'll move the trailing comments in sortKeepsTheSelectionWithItsRows above the two lines they describe; that does not change the test's behaviour. The tests should then still show that each file present produces its tab, now from files the encoder would actually produce.